The zip precompressor assumes every worker thread it asks for can be started, and that preparing a piece never throws. When the process is out of threads or memory, the whole archive write fails or the program aborts, and a failed piece can take its worker down with it. Archiving should go on with however many threads could be started, or on the caller's thread if none could. A piece that runs out of memory should fail by itself. A caller should also be able to stop handing out pieces early and have the remaining pieces fail cleanly. Tests need a way to reach these paths.

Right now the constructor sizes m_workers to workerCount() in its initialiser list. It then assigns a std::thread to each slot. If std::thread throws partway through, the constructor unwinds with joinable threads in the vector, which ends in std::terminate. In run(), any exception out of prepare (a bad_alloc while reading or deflating) escapes the thread and also terminates. Only the destructor sets m_stop, so a caller that gives up early has no way to stop workers from taking more pieces.

I start threads one at a time through a ThreadStart function, and catch std::exception for each one. If one fails I keep the ones already started and continue with fewer. Returning an error instead of a working object would be worse, because degraded throughput is fine here. If no thread starts at all, I keep a caller-side PieceWorker, and wait() prepares the slot inline. Wrapping prepare in prepareGuarded maps bad_alloc to ENOMEM and anything else to EIO, so only that piece fails. seal() already turns an earlier failure in the same file into EIO for the pieces after it. I split stop() out of the destructor. After stop(), wait() on a piece no worker took must return m_cancelled with ECANCELED rather than block forever. I still need to check that path in wait(), and check that release() copes with the shared result.

For tests I add two hooks to Settings: startThread, which can throw on the first call or on every call, and pieceRead, which runs right after a piece is read so a test can change a file in between. Tests should cover partial and total thread-start failure giving correct output, threads() reporting the count, stop() producing ECANCELED for pieces no worker took, and a throwing read failing only its own piece.